The chart code spells the same idea two ways. The property names that users see are spelled "Color": AxisColor, GridColor, SeriesColor, ItemColor, OutlineColor. The C++ side spells it "Colour" in accessors, setters, model fields, property enumerators, palette and conversion helpers, and tests. So a reader who knows a property as "SeriesColor" has to guess that it is set through setSeriesColour, and grep across the two layers misses matches. The goal is one spelling, "Color", everywhere in the line and pie chart code and its tests. Property names and behaviour must not change.

In the line chart source, resizeTable fills new series with StructurePaletteColour(s + 1). SeriesColourOf reads currentSeriesFields().colour. The kRows table wires "AxisColor", "GridColor" and "SeriesColor" to axisColour/setAxisColour, gridColour/setGridColour and SeriesColourOf/setSeriesColour. Each row's string label already reads "Color", but every C++ name behind it reads "Colour". That mismatch is the whole problem. Nothing behaves wrongly; the two layers simply disagree on spelling.

I could keep the British names and add "Color" aliases. That would leave two names for each thing, which is worse than the inconsistency I'm trying to remove. The visible labels can't change, because they are what users already use. So the C++ side has to move to "Color". I'll make it a single mechanical rename with no change in behaviour.

The rename reaches well past this file, and all of it has to land together or the build breaks. The palette function becomes StructurePaletteColor; its logic stays as is, clamping position to at least 1 and indexing modulo kStructurePaletteSize. ColourFromBgr becomes ColorFromBgr, and the painting code's local textColour and colour variables become textColor and color. In LineChartModel, the axisColour, gridColour, style.textColour and the series colour fields become color forms. PieChart gets the same treatment: its item colour field, ItemColourOf, setItemColour and outlineColour/setOutlineColour. Both charts' header enumerators, kSeriesColour and kItemColour, must change too, and their declarations need a look in the headers. Tests that call setSeriesColour or use those enumerators follow, with their local colours arrays renamed as well. I still need to search the whole project for leftover "Colour" identifiers in code that isn't part of the charts, such as any binding layer that calls these setters by name. Comments and British words like "centre" are not the target. I'm only after the colour identifiers.

No new test is needed. The existing drawing tests already pin pixel colours to kRed and kBlue, and the property-index tests depend on kRows order. If they compile and pass unchanged apart from names, that shows the row order and "Color" labels held.